Mappings whose CDM table logic uses Join or LeftJoin are rejected today with an error saying the action is not supported by this build. I want these rules accepted and carried out, so a CDM table can be filled from rows that combine several source tables: inner and left joins on key fields, including joins nested inside other joins.

Right now TMCdmTable::handleRule matches "Join" and "LeftJoin" only to throw a "not supported by this build" message. On the manager side, fulfillComplexDependency abandons any dependency that spans several source tables. So parsing a join has to come first: the rule has to turn the table's list of independent dependencies into one that combines the joined sources. I hand the rule name, its parameters and a copy of dependencies_ to JoinDependencyParser::parse. It works on a std::list of read-only Dependency pointers and replaces the joined entries with a single one. I then rebuild dependencies_ from that list, which needs a const_cast back.

The parser wants a logger. spdlog::get(name_) finds the table's logger when it is registered. A table built in a test is not registered, so I wrap logger_ in a non-owning shared_ptr through the aliasing constructor. The manager also needs to arrange the joins (flips, build sides, deferred nested joins) and to drop, as a failed table, any table whose join cannot run. Tests should cover inner and left joins, a nested join over sites, unmatched keys such as patient 5, and different worker thread counts.